When pvsql is run with -U but without -P on a terminal, and the script is to be typed on that same terminal, the password prompt and the script reading get in each other's way. Anything typed after the password, which may be the script, can be lost. The password should be asked for first and kept hidden, and the script typed afterwards should run.

Today the password is fetched inside RunInput by calling Password(o), and that happens only after Main has already read the Input. So when the script comes from the terminal, reading it comes before the prompt. On top of that, EchoOff's destructor restores the terminal with TCSAFLUSH, which throws away any pending input. Whatever the user typed right after the password, possibly the whole script, is discarded.

I'll compute the password in Main before the Input is built and pass it into RunInput as a parameter. That puts the prompt first on the terminal. It also means both the stdout path and the -o path use the same value without asking twice. The destructor should restore with TCSANOW so typed-ahead input survives. The flush when echo is turned off can stay, because anything typed before the prompt was not meant as the password.

The terminal test should feed "pw\n", then a query line, then EOT. It should check that the output starts with the prompt, never shows "pw", and ends with the 42 result, instead of using -Q.